The default label is 80 mm wide, but the labels actually used are 86 x 48 mm. When a user's ini file leaves the width unset, the labels print too narrow. The default width and the documented default should both be 86 mm.

Settings uses width 80 and height 48 when the [label] section does not override them, and the header comment gives "(80 x 48)" as the default. That width is probably wrong for the stock in use. Any ini file without an explicit width therefore gets a page, and a label layout, that is 6 mm too narrow. I'm changing the member initializer to 86 and the comment to match, so the documentation and the code agree. Height and the barcode defaults stay as they are.

A default of 86 x 48 is wider than it is high. labelPage is being reworked at the same time: it now keeps the page size upright, with width and height swapped, and picks Landscape whenever width is greater than height. A square label becomes Portrait under the strict comparison. I still need to check whether any other code or ini sample assumes 80. A test should confirm that a default-constructed Settings gives width 86 and height 48, and that labelPage returns a landscape 48 x 86 page that prints as 86 x 48.